On Linux, the now-playing component fetches album artwork over a network path of its own, not the one the rest of the program uses. Artwork requests should go through the application's single shared network manager so that all outgoing web traffic is handled consistently.

Right now main builds the platform services, including the nowPlaying object, and then constructs the AppDelegate, whose managers own a webServices instance with its own network manager. nowPlaying is never handed that manager, so any artwork download it does probably uses a separately created network access manager. That means two managers with possibly different settings, caches or cookies. The fix is to wire nowPlaying to delegate.managers().webServices->network() right after the delegate exists. It has to come after construction because the web services live inside the delegate's managers. It should also come before the launch timer fires, so that no artwork request goes out on the old path.

Passing it through the Platform struct won't work, since that struct is filled in before the delegate and its managers exist. The now-playing class still needs a setNetwork method, and I need to check how it handles being used before one is set. I'll include support/WebServices.h for the type, and while I'm in the includes I'll move DesktopCalendarBridge.h into alphabetical order. A test should confirm that artwork fetches use the injected manager.